When a property is missing some contact details, the printed folio header still shows them as blank lines and as bare "Phone:" or "Fax:" labels. Only the address parts the property actually has should appear, so the header reads cleanly.

FolioHtml builds the property block in the right-hand cell as a fixed list of five escaped strings: address, zip plus city (trimmed), state, "Phone:" plus the phone, and "Fax:" plus the fax. It joins them with <br>. An empty field still adds an entry. So a missing state gives an empty line, and a missing phone or fax leaves its translated label standing alone. I will build the list step by step. The three address parts go through a loop that skips any part whose trimmed text is empty, so whitespace-only values are dropped too. Phone and fax are checked on the raw value before the label is added. I keep the same Translate ids and the esc calls, and the join stays as it is.

An edge case: if every field is empty, the cell is simply blank. A test should use a property with no state and no fax and check that no "<br><br>" appears and no lone "Fax:" shows up. It should also check that a full property gives the same output as today.